When a Compare ends in an error, the message closes with the bare error kind in parentheses, such as "(FPException)". A user who reads "FPException" under "Text 1 is empty" has no idea what it means. The parenthetical should also say in plain words what the kind is ("division by zero"), unless the name already says it.

CompareMessage returns nothing when there is no error. Otherwise it appends " (" + ErrorKindName(kind) + ")" to the sentence from Sentence(outcome). For an empty Text 1 or for texts with no word in common, the parenthetical is "(FPException)". The kind name is kept so people can look it up, but it tells an ordinary user nothing. I will add a small helper in the anonymous namespace that switches over ErrorKind. It returns the name alone for Overflow, which reads plainly enough. For the others it appends a gloss: "division by zero" for FPException, "invalid argument" for InvalidArgument, and "index out of range" for BoundsError. A trailing return covers any value outside the enum.

I prefer a switch over a lookup table. A switch keeps each case next to its words, and the compiler can warn when a new kind is added. I will not change ErrorKindName itself, because other callers probably rely on the bare name. The header comment on what the message contains needs updating to match. The CompareMessage test rows that expect "(FPException)" become "(FPException: division by zero)". Overflow rows, such as the too-long self-score case, should stay unchanged.